Raising a script error is slow. Today every error throws from deep inside the stack code, and intermediate native handlers catch it only to rethrow it. Errors that a try block catches, especially through checked calls, should cost far less to raise and unwind.

At present throw_error does all the frame work itself. It fills in the where field, drops frames down to the try frame, sets pending_error and pushes the error. Then it throws codes::error through runtime::throw_code. Callers like fire therefore throw from two native frames deeper than they need to. The unwinder also has no way to tell that every frame between the raise and the try is a checked frame. If it could tell, the innermost checked call could leave the error pending the way break and return are left. I'll split the frame work into unwind_error, which returns that fact, and keep throw_error as a thin wrapper around runtime::throw_error_code. The rejected alternative is to keep throwing a plain Throw and let handlers test the code and rethrow. The runtime comments put each rethrow at about the cost of the throw itself.

The new checked_to_try walks from ctop down toward cbottom. It returns true on the first try or boundary frame (kinds 4 and 5), false on the first unchecked frame, and false if it reaches the bottom. It has to be computed before unwinding, while the frames are still there. In fire, the error cell and its Root must end before the throw. Tests should show that a try still catches errors through checked and unchecked calls, that tracing still fires, and that an uncaught error still ends the process.